The control endpoint that lists files the simulator has sent returns each file's bytes only as base64 inside the JSON. A test that wants to check that the right content came through must decode the whole payload and compare it byte by byte. Each entry should also report the byte count and a lower-case hex SHA-256 digest, so delivered content can be checked cheaply.

The SentFiles builtin in AddBuiltins turns each sent file into a JSON object. That object holds the file's fields from FieldsJson plus "data", which is Base64Encode of f.data. There is no size and no digest, so every consumer has to decode and hash the bytes itself. I'll add "size_bytes" as a Json::UInt64 of f.data.size(), and "sha256" as the lower-case hex digest. The digest comes from a small local helper that calls OpenSSL's one-shot EVP_Digest with EVP_sha256(). It returns an empty string if the digest call fails. The companion uploads route gets the same helper, so the two sides report matching digests. I'll keep "data" as it is so existing readers still work.

The helper will be duplicated in two translation units rather than shared. That is acceptable for now, but it probably belongs in a common utility later. This file now needs OpenSSL for compiling and linking, so the build setup for this target may need a look. A test should send a known payload and check that size_bytes equals its length. It should also check sha256 against a known vector, for example an empty file hashing to e3b0c442…b855, and check that the hex is 64 lower-case characters.